Several source files, including the colour and font test suite, have drifted from the project's formatting style. Some lines run past the line-length limit, while others are broken at inconsistent points, so the same kind of statement looks different from row to row. Includes in some files are also out of order. Running the formatter over the tree produces noisy unrelated changes, which makes real reviews harder to read. I want these files brought into line with the formatting rules, with no change in behaviour or test coverage, so that later edits show only meaningful differences.

The test file builds its data-driven cases with QTest::newRow followed by a chain of streamed values. Most rows fit on one line, but a few are either too long for one line or were wrapped by hand. The "overflowing number saturates" row in the hex parsing data sits on a single line. The "caution is warning" and "neutral is textTertiary" rows in the tone data, and four rows in the font data, continue on a second line that aligns the stream operators under the first one. That hand-made alignment is not what the formatter produces, so each formatter run wants to rewrite them. The other files touched alongside show the same kind of drift: include lists out of alphabetical order, calls that run past the limit, and continuation lines aligned to the wrong column.

The fix is to let the layout follow the formatter's preferred break for these rows. When the whole chain after the row name fits on one continuation line, the break goes straight after the newRow call, and the values continue on an indented line. The other option, keeping the row name and the first few values on the first line and aligning the rest underneath, is already used by "good is success" and "risk is danger". The formatter keeps those rows as they are, and I leave them alone rather than force every row into one pattern by hand. Hand-editing toward my own idea of consistency would only bring the drift back the next time the tool runs. The aim is for a formatter run to be a no-op afterwards.

Nothing semantic may change. Every row has to keep the same name, the same values and the same order of streamed values. That means the same QColor components, the same hex strings such as #E07B39 and #C45E1A, the same point sizes, weights and style hints. The font data also sets and clears a face probe around the rows, and that sequence must stay exactly where it is. Reflowing a << chain cannot change evaluation order, because the chain is still one expression. The only real risk is a slip while editing by hand, such as a dropped operand or two values swapped. Running the tool instead of editing by hand avoids that.

Beyond this file, the same pass goes over the update flow view, the diagnostics view and the token gallery. It reorders includes and rewraps long calls and initialiser lists there. The tokens array probably changes from a two-column grid to one entry per line. That is again only layout. I still need to check whether other files in the tree have the same drift, so that a single pass leaves the whole tree clean.

For verification, the test suite should build and pass with exactly the same set of data rows as before, and the row names should be unchanged in the output. Running the formatter again over the touched files should produce no further edits. That second point is what this work is really meant to secure.